Reading back pixels from an offscreen GL context is written out in full in each system's own file, even though only the "is this context current?" check actually differs by system. The shared readback logic should be written once, so systems cannot drift apart.

Today OffscreenGl::read lives in the OSMesa file. It sizes a zeroed buffer as width_ × height_ × channels. It returns that buffer untouched when context_ is null or OSMesaGetCurrentContext() doesn't match context_. Otherwise it calls readPixels. Only the currency test is OSMesa-specific; the buffer sizing and the readPixels call are plain OpenGL. Those belong in the shared file, next to readPixels and readRgba. Other systems' files probably carry the same copy and still need a look.

I am moving read into the shared file and narrowing the per-system part to a private isCurrentContext() const, declared in the header. The OSMesa version keeps exactly the old condition: a null context_ or a different current context means not current. The header comments need to move with this split. The OSMesa file also gains platform::backend::offscreenContextIsCurrent, which reports whether any OSMesa context is current at all.

Tests should pin two things. A current context reads back its drawn pixels. A context that is not current gives an all-zero buffer of the full size.